When a ptscan run ends well, standard error stays silent even when the run wrote warnings or notes to its message channel. A user who does not open PTSCAN.ERR never learns they are there. When a run stops because an output file sits in a folder that does not exist, standard error says only that the run failed, not which folder is missing. A good run that wrote messages should say how many there are and where they went. A failed run on a missing output folder should name that folder.

Today scanner::endOfRunLines takes the exit status, the arguments, the message channel, the name of a file that failed to open and the current folder. From those it builds the lines printed at the end of a run on an error. Nothing reaches it about how many messages a good run wrote or about a missing output folder. So a clean exit prints nothing at all, and a stop on an output in a nonexistent folder prints only the generic failure line.

I plan to give endOfRunLines two more inputs, the count of messages written and the missing folder, so all end-of-run wording stays in one function. The other route would be to print these lines at each place that detects the condition, but that would scatter the wording. On a good end with messages it prints one line: "N messages in FILE" when the channel is a file, or "on the console above" when the channel is an empty string. It uses the singular "message" for a count of one. A count of zero prints nothing. A channel with no value, meaning the console itself failed, also prints nothing. An error end ignores the count and keeps its usual line. When the missing folder is set, a second line follows that names the folder and the output path. The run itself also has to check the output folders before it scans and pass both values in. An end-to-end test covers that part.

The unit test should pin down each of these cases with exact text. Existing callers and cases built on the old signature probably need default arguments so that they keep compiling unchanged.